The SPT store merge step holds too much in memory and does too much copying. Today it reads every record of the project's BGSJK store file into a list, and only then builds the merged rows from that list. Both full copies are alive at once, and the join also builds new strings for each record along the way. With large stores this is slow and memory-hungry. The merge should handle the store record by record while it is read, and keep only the merged rows. The output must not change: same rows, same matching, and the same per-hole sequence numbers.

Right now `runSptStoreMerge` opens a `TextReader` on the BGSJK file and calls `readSptStore`, which collects every `SptStoreRecord` into a vector. A second `frame.attempt` then calls `mergeWithStore`, which builds a `firstPoint` map from the index and walks the stored records into a separate vector of `SptMergeRow`. So the whole store and the whole result exist side by side. Inside the loop, `joinKey` returns a fresh string for every record, and `upperCase(r[0])` makes another one just to compare holes for the sequence counter.

I want to stream instead. I'll move the join state (the index reference, the `firstPoint_` map, the previous hole, the sequence and a reusable key buffer) into a small `SptStoreJoin` class. Its `add` appends one row per record. Reading gets a callback form, `forEachSptStoreRecord`, that hands each record to a function in file order. `readSptStore` and `mergeWithStore` stay as thin wrappers over these two pieces, so their callers and tests keep working. I could simply shrink the vector after merging, but that would not stop both copies from being alive at once, so feeding the join straight from the reader is the real fix.

To avoid allocating per record, `joinKey` now fills a caller-owned string that it clears first, and the uppercasing happens inline for ASCII letters. I should check that `upperCase` also only touches ASCII. If it does not, the keys could differ from before for non-ASCII text, although index and store keys still match each other because both go through the same function. The hole comparison becomes `common::equalsIgnoringCase` against the raw previous hole. That is equivalent to comparing upper-cased strings only if `equalsIgnoringCase` folds the same way, which also needs a look. The reader reuses one `SptStoreRecord` and clears each item before every read, rather than building a new one each time. Clearing matters because a cut-short read may leave items untouched, and the rule "cut short with an empty first item ends the file" must still see an empty `record[0]`.

In `runSptStoreMerge`, I read the file bytes with `common::readFileBytes` and build the reader with `TextReader::fromBytes`. That gives me the newline count up front, so I can reserve `result.rows` for count plus one. Since a record takes at least one line, this is an upper bound and the vector won't reallocate. The read and the merge now happen in one `frame.attempt` instead of two. I still need to check how a failure partway through is reported. Before, a failed read left `store` empty and the merge produced no rows. Now `result.rows` may hold the rows added so far, and the output step must not treat that as a complete result.

In the join itself, the unmatched and matched branches copy the same cells as before, including leaving cells 11 and 12 blank when the trimmed `p[8]` equals `kNotLiquefied`. The unmatched branch now returns early instead of using `continue`. The join holds the index by reference, so `result.index` must outlive it, which holds inside the lambda.

Tests should pin down several things. `mergeWithStore` over a vector must give the same rows as feeding `SptStoreJoin` one record at a time. The sequence must restart at 1 when the hole changes and must count on across case-only differences. Matching on hole, layer and depth must ignore case, and two different triples must never collide through the length prefixes. A trailing blank line must yield no record. A cut-short last record with a first item must still be kept with its missing items empty. Finally, a not-liquefied match must leave cells 11 and 12 empty.